Several statements in the charts-file bitmap code are wrapped across two or three lines. The wrapping suggests a narrower line limit than the rest of the project now uses, and those statements would fit on one line. This happens in the `RowBytes` helper, in `Reader::U32`, in the bad-size check in `ReadBitmap`, in the skip check in `EncodeChartsFile`, and in the alpha-flattening loop in `DecodeChartsFile`. The layout is inconsistent with the sibling sources that are being reformatted in the same pass, and it adds diff noise whenever the formatter runs. The file should match the project's current formatting rules without any change in behaviour.

The encoder and decoder work as intended. `RowBytes` rounds a row up to a four-byte boundary. `Reader::U32` assembles a little-endian word from four bytes. `ReadBitmap` rejects bitmaps with planes other than one, a non-positive width, or a height of zero or INT32_MIN. `EncodeChartsFile` skips any image whose pixel buffer is smaller than width times height times three. `DecodeChartsFile` flattens 32-bit pixels onto white using the alpha byte. The only problem is layout. These statements were broken to satisfy a shorter column limit, and the project formatter now allows longer lines, so it joins them.

I am doing this as a pure reformatting pass, in step with the other sources touched at the same time: the `RgbImage` accessor, the refresh cycle, the article grid, and the charts-file tests. I am not rewriting any expression, because even small edits like changing the casts in `U32` could alter semantics. Each wrapped statement becomes one line with identical tokens in identical order. Single-statement `if` and `for` bodies stay brace-less and move onto the same line as their condition, which is what the formatter produces. The early `throw ChartsFileError("bad bitmap size")` and the `continue` keep their exact conditions and message text.

One subtlety needs care. In the alpha loop, the arithmetic `(p[2 - c] * a + 255 * (255 - a) + 127) / 255` has to survive character for character. The same goes for the `static_cast<std::uint32_t>` on `Byte(3)` in `U32`, which keeps the shift by 24 in an unsigned 32-bit type rather than a possibly signed int. Joining lines must not drop or duplicate any part of these expressions.

No new tests are needed, since behaviour does not change. The existing charts-file tests should pass unchanged: the header and tiled-bitmap layout test, the tolerant-reader layouts covering 24 and 32 bits, masks, top-down rows and the file-size quirk, and the alpha-onto-white test. That run is the check that the reflow altered nothing. Running the formatter afterwards should also report the file as clean.